The components-loading tests for file commands still build on the old fake host. That fake exposes the draft as a pointer and keeps modified, current file and recorded steps as loose fields. File commands are now created from a shared context object, not from a host interface, so these tests no longer match how the code under test is wired. Port the tests to the shared test support context that the open, save and recovery tests also use. Every assertion should keep its meaning. The tests must go on proving three things:
- loading components changes only the checked parts.
- loading components marks the document modified and can be undone.
- loading components never touches the current file or the recent-files list.

Today the fixture keeps a `std::unique_ptr<FakeHost>` and passes `*host` into the `FileCommands` constructor. It reads state straight off the fake:
- `*host->draft` dereferences a draft pointer.
- `host->modified` and `host->currentFile` are plain flags and strings.
- `host->steps` is a list of recorded UI steps.
- `host->undo` and `host->settings` hang off the same object.

The tests for the HDM and HDX component dialogs, the blend dialog and the picture rejection all assert against those fields.

The need comes from how `FileCommands` is now put together. It takes a context, `host->ctx`, and not a host reference. Document state lives in a `doc` structure with `Modified`, `CurrentFile` and, in the save and recovery tests, `RevertAvailable` and `CurrentFolder`. The open, save and recovery tests are already moving to a `TestContext` from the shared support headers. This file has to follow, or it stops building against the new constructor.

I could keep `FakeHost` alive as an adapter that forwards into a context. That would leave two fakes describing the same document, and they could drift apart. The better choice is to use the shared context directly. I keep the member name `host` so most lines change only in how they reach the state, which keeps the port easy to review. Draft access becomes `host->draft()` and steps become `host->steps()`. `undo` and `settings.values.RecentFiles` are still reached the same way through the context.

Several edge cases depend on what the accessors return:
- In the blend test, `Draft& d = host->draft()` writes through the reference, so `draft()` must hand back a mutable reference into the live document, not a copy.
- `const Draft& now = host->draft()` is read after `OpenComponentsFrom`, so the reference has to stay valid across the command.
- `host->undo.Undo(host->draft())` needs the same live draft so the undo restores into it.
- `host->steps().clear()` only works if `steps()` returns a mutable container.
In the HDM dialog's cancel path I reset `doc.Modified` and clear the steps first. Then the assertions that nothing changed mean what they meant before.

I also need to check the rest of the project:
- The save, recovery and open tests get the same mechanical treatment.
- `fakehost.h` leaves the include lists here. Whether the header itself can be deleted still needs a look, because other users may remain.
- `TLoadHdmDlg::ResetRemembered` and `TLoadHdxDlg::ResetRemembered` stay in `SetUp`, since remembered check marks are still shared between tests.

The assertions themselves should stay the same, because they pin down the behaviour:
- The HDM dialog takes only the checked parts: weft colours come from the file, while warp colours, threading, ends, shafts and note stay as they were.
- The document becomes modified and undo becomes available.
- `doc.CurrentFile` stays empty and the first recent file stays empty.
- An undo restores the weft colours from before the read.
- The dialog remembers its check marks for the next use.
- Cancelling leaves the document unmodified and records no steps.
- The blend test still shows that only the liftplan is blended and that the blend dialog starts on append.
- The HDX test still shows that `TieupAA` and `WarpColors` come from the file while `TieupAB`, `Note`, `Ends` and `Epi` do not.
- A BMP path still gives "Cannot open components from BMP-file." and leaves the document unmodified.

If all of these pass unchanged against the context, the port has kept the tests' meaning.